The update wizard's first page is only a placeholder, so users see no list of available updates to pick from. It should show the real update selection page, with a notice when nothing is available. A missing theme must still leave the updater running, with each failed load reported.

Right now TMainForm::InitFrames creates a TWizardPlaceholder for PageUpdates, PageProgress and PageSettings alike. I'm giving PageUpdates a real TWizardUpdates built on the same page widget and the form, and leaving the loop for the other two pages. A single special case is simpler than reworking the loop, and the remaining pages can be switched over later the same way. The new page loads its own theme art, so with the theme folder missing it also fails. It logs its own error from uUpdates.ApplyTheme about important_update.ico, as uMain.ApplyTheme does for logo.bmp.

That means the missing-theme test in this file now expects two ERROR lines: the window's comes first, then the page's. It prints the captured log text if the count is wrong. The test should still check that the tray icon stays null and that the form shows. I also need screenshot tests that replace the old main-window shot: one with a list of updates and a selected child row, and one with no updates.